When a job has no zones, the rooms window opens with an empty zone box and nothing to explain it. The user cannot tell why no room can be added. The window should say plainly that the job has no zones and that zones are created with the Zone function.

Today FinestraLocali fills cboZona from the job's zones in the constructor and then calls ZonaScelta. For a job whose zone list is empty, the combo stays empty. The test expects cmdNuovoLocale to be disabled in that case, which I believe ZonaScelta already handles, though I should check. The dialog never tells the user why, and it never points to where zones come from. I'll add a label to the zone row with the Italian message pointing to the Zone function. I'll make it visible only when the zone list is empty, set right after the combo is filled. A label sits next to the combo the user is already looking at, so I prefer it to a message box that would pop up every time the window opens.

The test saves an empty zone list through calc::SalvaZone and checks that it returns an empty string. It then shows the dialog, because isVisible needs a shown parent. It pins three things: the combo count is zero, lblSenzaZone is visible, and the new-room button is disabled. lblSenzaZone has to be reachable from the test, and the test file needs the QLabel include.